Choosing the file format for a recording goes wrong when a folder in the path has ".mp3" in its name. The engine looks for the first ".mp3" anywhere in the path, so "x.mp3/b.mp3" is silently written as a WAV file, not refused or encoded as MP3. Only the file name's own last extension should decide the format. The name check is case-insensitive, "take.mp3.wav" stays WAV, and folder names have no effect. The existing recording tests must keep passing, and the output-file behaviour they cover must not change.

Today `IsMp3Path` lowercases the whole path, takes `indexOf(".mp3")` and accepts it only when that first match plus four equals the string length. When the path is "x.mp3/b.mp3", the first match is in the folder name. It is not at the end, so the function answers false and `OpenOutput` falls through to `OpenWaveFile`. A user who asks for an MP3 gets a WAV with an .mp3 name. The same first-match logic also misjudges a name like "a.mp3.mp3". The old test enshrined this: it expected "x.mp3/b.mp3" to open as a WAV and read back as one.

The rule I want is "the file name's last extension", not "the path ends in .mp3". Switching to `lastIndexOf` on the raw path would fix this case, but it still treats the path as one string. Asking for the suffix of the file name states the rule directly. It is also the form a table of formats keyed by extension naturally takes. The record page now gets its dialog suffix and filter from `FormatOfType`, so the extension knowledge probably lives in one place. The engine's choice of writer should probably consult the same place rather than keep its own string test. I still need to check where that lookup ends up.

At the same time, the per-recording output state moves out of `CAudioPlayRec` into a take object. That state was `m_strOutputPath`, `m_nOutputPart`, `m_bWriteFailed`, `m_nPartWritten`, `m_nRecordedBytes` and the MP3 reset. `StartRecord` now begins the take with the format, the split flag and the buffer bytes. `OpenRecordFile` asks the take to open the file and shows whatever failure it reports. So `OutputPath` and `IsOutputOpen` are no longer engine methods. In this file and in the fault and output-file tests, they are reached through the engine's current take. The test-access hook for reading a file back is renamed from `OpenWaveForRead` to `OpenPlaybackFile`. Its behaviour should not change: the same three messages come out in the same order for data before format, a text file and a missing file. This file probably also needs the wave output header now that the writers live apart from the engine.

Several edge cases need to hold. "Take.Mp3" is an MP3 regardless of case. "x.mp3/b.mp3" is now an MP3 too, so at 8 bits both are refused with "Cannot record 8 bits mp3" and `OpenRecordFile` returns 0. "take.mp3.wav" is a WAV because only the last extension counts. "x.mp3/b" has no extension, so it is a WAV, and the folder's name must not pull it toward MP3. The refusal must happen before any file is created. The output stays closed and the status stays recording.

The mp3 test gets a new name and a comment that states the rule. It loops over both MP3 names, clearing messages each time, and expects 0 and exactly the 8-bit message for each. The refusals must leave room to open "take.mp3.wav" on output 0 and "x.mp3/b" on output 1 with no messages at all. After stopping, both must read back as valid recorded waves. This pins down that a folder named like an MP3 neither forces nor forbids anything.

The other tests here should only change how they reach the output state. Their results stay the same. Replacing an existing file keeps the folder's case and lowercases only the name. A bad output changes nothing. Rolling over at the size limit lands on "long-3.wav". A part that cannot be opened finishes the earlier part before the message. If any of these shift, the move into the take has altered behaviour, not just location.